When no program takes an address, clicking an account-information link in the login screen does nothing useful. The desktop "opens" it and nothing happens, or a bare warning appears that shows only the raw address. The user should get a clear message saying the address could not be opened, naming the address. The same should hold everywhere the hub opens links.

In TLoginUser::afficheMesInformationsDeCompte, after the connection check, I call the boolean plateforme::ouvreAvecLeBureau. If it returns false, I show a warning whose text is only f.vTestTexte. That boolean comes from QDesktopServices::openUrl. It only says whether an opener could start, so a launcher that starts and then finds no program for the address still counts as success. The click then silently does nothing. The platform layer now has an asynchronous overload taking a context object and a callback. With xdg-open, that callback reports the opener's real ending, and it is dropped if the context goes away.

I switch this call to that overload with `this` as context. Passing `this` means the answer is not delivered after the login form is gone. I capture the address by value because the callback runs later. On false, I show the catalogue message lb_adresseNonOuverte with the address filled in. I fetch it through texteMessage here. The interface code uses the lb_adresseNonOuverte constant directly, and I should check that both give the same text. The news test already shows the pattern for a test: install an opener that no browser takes, capture message boxes, click, then wait for exactly one message with the formatted text. I would mirror that for this link.